Many GUI test files each repeat the same code to choose where review screenshots go (TAVIK_SCREENSHOT_DIR, or "tavik-screenshots" in the temporary folder) and to create that folder. One shared place should decide this, so every screenshot test behaves the same and a future change happens once.

In this test's SaveScreenshot, the folder comes from TAVIK_SCREENSHOT_DIR if it is set, and otherwise from QDir::temp() with "tavik-screenshots" appended. The folder is then created with QDir().mkpath before the grab is saved. The same four lines appear in the layout dialog test, the admin and catalogue screenshot tests, the user import, text and layout import tests, the duplicate title, card print and media search tests. Some copies spell the name with QStringLiteral and others with u""_s. I want one helper, ScreenshotFolder, in a shared support/gui/Screenshots header. It returns the folder path and ensures the folder exists, and each call site uses it.

A helper that only returns the path would leave mkpath scattered across the tests, so the helper must create the folder itself. The environment-variable precedence and the default folder name must stay exactly as they are. The pixel check at (8, 8) and the save assertion do not change. The helper's source and its build entry for the test support library still need a look. The existing screenshot tests cover the behaviour, since each save still has to succeed into that folder.